The platform layer still builds user-facing wording for failures. It returns reason strings and includes the system-reason header just to phrase them. Failures from the platform should carry what went wrong, and the texts layer alone should put it into words. That keeps the wording in one place and the platform free of language.

This batch input reader calls readFileBytes. On failure it passes bytes.reason() to texts::messageFileNotRead, and for oversized standard input it refuses with the constant texts::kMessageStandardInputTooLarge. It includes platform/system_reason.h, which it probably needs only because reasons arrive as ready-made text. Once Result failures stop carrying words, the caller must ask texts::reasonOf(bytes) for the wording. The oversized-input message becomes texts::messageStandardInputTooLarge(), a function, which likely fits how texts now produces every message. With that, the system_reason include can go.

One alternative is to keep a reason() accessor on Result that formats lazily. That would leave the platform depending on texts, so I avoid it. Every other caller has to move the same way: config reading, doit writing, value lists and mapkey scanning. All of these call sites except mapkey scanning rewrap failures with worded(...). Tests should compare against texts::reasonOf and check that the oversized-input refusal prints exactly messageStandardInputTooLarge() followed by a newline.